The fee breakdown says the reserve's band stood in for the chosen insertion band whenever any reserve price is entered, even when the chosen band was the one actually used. The "profit at the lowest price" line also goes blank whenever the calculation reports a failure, even if the profit itself was worked out and only a later figure, such as the margin, could not be. Several breakdown fields also start with no defined value. The breakdown should report the band substitution only when it happened, and show the profit whenever the window would.

In `calc_listing_fee`, the insertion part's flag is filled from `reserve.has_value()`. That only says a reserve exists. It does not say whether `start_label`, the band the fee was charged on, differs from `s.cmb_start_price`, the band the user picked. The honest test is to compare those two labels. I'll rename the member from `band_from_reserve` to `reserve_replaced_band`, so the name states that meaning and any caller still reading the old flag fails to compile and needs a look. I'll also note beside `band` that the label lives as long as the program, since it is a `string_view` into the schedule.

`profit_at` currently returns `txt_profit` only when `calculate(...).ok()` is true. But the calculation can fill in `txt_profit` and then fail on the margin. The window shows the profit in that case, so `at_lowest_price` should too. I'll call `calculate` with the quiet sink and return `record.txt_profit` whatever the status. This relies on `txt_profit` being empty or cleared when the profit itself cannot be worked out. That probably holds because the record is a copy, but it still needs checking. The comments on `at_lowest_price` and `profit_at` should say this plainly.

The doubles in `ExtraPictures`, `PicturePack` and `PayPalFeeParts`, and the member pointer in `UpgradeLine`, have no initializers. A default-built part holds indeterminate values, so I'll give each one zero or `nullptr`. I'll also tighten the comments on `counted` and on `FigureShares`.

Tests should cover four cases. With a reserve in the same band as the chosen start, the flag is false. With a reserve in a different band, the flag is true. When only the margin fails at the lowest price, the profit string is still present. When the profit cannot be worked out, it is empty.